The test helpers are scattered and duplicated. Corpus tests each carry their own copy of the corpus-file listing and their own "skip when there is no corpus" check. The window tests for the select form build the main form, the scratch folder and the scripted prompts by hand in every fixture. This makes each new test verbose, and a fix to setup has to be repeated in several places. The wanted outcome is a single shared home for test support. Window tests should get a ready main form, select form and scratch paths from a common base. Corpus tests should use one shared skip and listing.

Today SelectFormTest derives straight from ::testing::Test, and its SetUp does all the setup itself. It ensures the app exists, forgets the window settings, and turns on scripted prompts. It makes a TMainForm and a TSelectForm and wires them together with SetSelectForm. It then shows the form, activates it, and asserts that the window became active. It also holds its own test::TScratch and the two unique_ptrs. The corpus tests each define an identical CorpusFiles and their own QUORRIN_CORPUS_DIR skip. The directives test also defines a small Corpus path helper. All of this is common test plumbing that sits inside individual test files.

I want the shared pieces moved into a support area under a testutil namespace. The pieces are window_app for EnsureApp and ImageOf, window_test for a fixture base, program_lines, corpus and scratch_folder. SelectFormTest then derives from testutil::TWindowTest. Its SetUp calls the base SetUp and then Open() under ASSERT_NO_FATAL_FAILURE, because Open probably asserts on window activation internally and that fatal failure must stop SetUp. The fixture drops its own scratch, form and select members. It uses the inherited form and Path() instead, so the base must expose a `form` member and a Path helper, and probably a `select` member too. I prefer a base class over a set of free helper functions. The members (form, scratch) have to outlive each test and be torn down in order, and a fixture base gives that for free.

Other call sites need to follow. ImageOf and WriteBytes move from test:: to testutil::, and MessageFormTest calls testutil::EnsureApp. The corpus tests use testutil::CorpusFiles, CorpusPath and a QUORRIN_SKIP_WITHOUT_CORPUS macro. It has to be a macro, because GTEST_SKIP only returns from the calling function. The build files need the new support sources and include path, which still needs a look. Any remaining includes of app_test_support.h, window_settings.h or test_paths.h also need checking.

For edge cases, Open must reproduce the old order exactly. That order is: forget the window settings, script prompts, create the form, attach the select form, show it, and wait for it to be active. Otherwise remembered geometry or prompts could leak between tests. The existing select-form tests, such as preselecting the remembered program, act as the regression check. They should pass unchanged, and corpus tests should still skip cleanly when there is no corpus.